Merging two sorted inputs is slower than it should be when their runs are of middling but steady length, for example both sides taking turns with runs of eight. Such runs are too short to be judged long, so the merge keeps using the vector blocks. Yet a run-by-run copy would do better there, because when every run has the same length the branch that ends each run is predicted well. The merge should notice steady run lengths and handle them well, and it must produce exactly the same output as the plain loop for every input shape.

In `fusion_avec`, when vectors are available and no penalty is pending, the code first probes `kSonde` (32) steps with the scalar `pas_par_series`. It sets `series_longues` only when the run count times `kSerieLongue` (16) is at most 32, which means two runs or fewer. In every other case where neither input is used up, it tries a vector stretch of `min(kTranche, reste)`, with `kTranche` at 4096. If the stretch fails, `sans_vecteur` is set from a doubling `penalite`. So the probe sees only the average run length. Runs of eight that keep that length are treated the same as runs of eight with random lengths, and both go to the vector blocks.

The cost of the run copy comes mostly from mispredicting where each run ends. If the lengths repeat, the predictor learns the pattern, and the run copy beats the blocks at much shorter lengths than `kSerieLongue` implies. To use this, the probe has to report more than a count. I plan to have `series_vectorielles` return a small `Series` value holding `nombre` and a count of irregular runs, with a flag that asks for the irregular count during the probe. A run counts as irregular if its length differs from the last whole run on its own side. The first run seen may have started before the probe, and the run that uses up an input is cut short, so neither counts as a whole run. Since this branch only runs with vectors, the probe can use the vector run copy directly in place of the scalar one.

The decision goes into `series_regulieres`. The first condition is `nombre * kSerieReguliere <= n` with `kSerieReguliere` at 6, so at most five runs in the 32-step probe. The second is `irregulieres * 8 <= nombre`, so at most one run in eight has a new length. When both hold, I trust the probe for `kTrancheReguliere` (2048) steps of `series_vectorielles` and then probe again. I do not set `series_longues`, because a steady pattern can break and the next probe should be free to go back to the blocks. I also thought about lowering `kSerieLongue` instead, but that would send irregular mid-length runs to the run copy, where its branches mispredict. I raise `kTranche` to 65536 so that shapes which do suit the blocks pay for the probe less often. One likely cost is that a failed stretch now throws away more work before the penalty applies, so this trade-off needs a look.

Edge cases: the probe can use up an input, and in that case the loop has to `continue` before any further work. The same early exit applies when `series_longues` is set. The regular stretch is not capped by `reste`, so I rely on `series_vectorielles` stopping at the end of either input, and that still needs checking. The regular path leaves `sans_vecteur` and `penalite` unchanged, which is correct because nothing failed.

Every other caller of `series_vectorielles` has to move to `.nombre`. This includes the scalar-stretch branch in this function, where `series` decides `sans_branche` and `series_longues`. It also includes the test that compares it with `pas_par_series`. The header comment should add steady run lengths as a reason to use the run copy.

The tests should keep checking that the vector run copy matches the scalar one in run count and in the positions of both inputs. They should also fix the irregular count on inputs built from cycles of given run lengths, leaving out the first run and the one that ends an input. The sizes under test should move to 2047, 2049 and 65537 so they straddle the new stretch lengths, and the input-shape comment should name 2048 and 65536.